Brace initialisers in this sockets source file, such as k_max_wait and k_no_wait, are written with padding spaces inside the braces. The rest of the project's C and C++ is being brought to one consistent formatting style. This file should match that style so that later diffs show only real changes.

In this file, aud_sockets_fill and aud_sockets_run_pass depend on two static aud_time constants. They are written as { 60, 0 } and { 0, 0 }, with spaces inside the braces. The neighbouring sources are being reformatted to one style: tight braces on aggregate initialisers, trailing comments realigned to a single column, no space between the asterisk and a function name in pointer return types, and long declarations rewrapped. These two initialisers are the only spots here that break that style, so I just need to remove the inner spaces. This is a formatting change only.

Nothing changes in behaviour. The values stay 60 seconds and zero. I won't touch the logic or rewrap any other lines. No new test is needed, since the existing tests already exercise these paths and should pass unchanged. If a formatter check exists, it should now report this file as clean.